Pasting a very large address list into the address box converts it all at once. The whole list is held as the text with CRLF breaks, then as a whole UTF-16 copy, and then as the box text. For lists of many megabytes this uses far more memory than needed. The box text should still come out byte-for-byte the same as today.

Today addressBoxText builds withCrLfBreaks(list), decodes that whole string to UTF-16 with decodeToUtf16, and then turns it into code page 936 with addressFromUtf16Bytes. I want the list converted in pieces of about a megabyte. That way only the box text grows to full size, and I reserve it up front from a per-byte upper bound. The risk is a piece edge falling in the wrong place. If it split a multibyte UTF-8 character, the escapes would differ. If it split a CR from a following LF, one break could become two. So I cut only before a byte that is not a continuation byte, and I do the break folding inline while walking the list. A CR swallows a following LF, the BOM is skipped, and NULs are dropped, as withCrLfBreaks does. Pieces with no byte at or above 0x80 need no conversion.

The test should build a list of a few megabytes, mixing multibyte characters, a four-byte emoji, each kind of break, and NULs, so that many piece edges land near them. It should check that the result equals the whole-list conversion. That needs the code page header for decodeToUtf16 and kCodePageUtf8.